When I merge several log files by time, the merged result is marked as unmodified, even though it is in no file. So Save is not offered, and closing drops the merged log without asking. A merged log should count as modified until it is saved. Saving it must also never overwrite one of the files that were merged.

Right now MergeFiles records each input in FState.Inputs with its path and whether it loaded whole. Then, when the result is Ok, it clears FState.Modified. That made sense when a merge was treated like a load. But CurrentFile stays empty after a merge, so the log lives only in memory, and a clean Modified flag hides that. The fix is to stop clearing Modified, so Save is offered and close asks first. I also need to update the Merge comment in this header to say that. Setting CurrentFile to one of the inputs is not an option, because it would invite a plain Save over that input.

The save path also needs a guard. Each TInput gets a Merged flag, and Save has to refuse a target that is one of the merged inputs. That check probably belongs in the save command, which I still need to look at. I'll extend the merge test in two ways. First, it should assert that LogState().Modified is true after a merge. Second, saving onto an input file should report an error mentioning "one of the log files merged" and leave that file's bytes unchanged. Saving elsewhere should write the interleaved order, which reloads as one log. The test dialogs' AskYesNoCancel must now answer No, because closing the window will ask about the unsaved merge.